When a network unit's socket cannot even be set up, the version query and Enter Bootload quietly report "no bootloader" or "no unit answered", which hides the real cause. The socket failure reason should reach the caller and user. The now-unused text-transport factory on UnitAddress should also go.

Today UnitAddress::MakeTextTransport builds either a TCP transport to the parser port or a COM transport at a given baud rate, unopened. The network text search in the other file does not use it. NetworkTextPortSearch creates its own EthernetTransportTCP, and when Open fails it just leaves answered false, discarding why. EnterBootloadMode and RunVersionQuery then can't tell a refused or silent unit from a socket that never came up. I'm folding the network branch into TextPortSearch with a local EthernetTransportTCP, so that after a failed Open I can copy SocketSetupFailure into the result.

The serial branch probes several rates itself, so a single-rate factory fits neither branch. MakeTextTransport probably has no callers left, but I should grep before deleting it and its header comment. Tests should pin down a few cases. A network unit whose socket setup fails should carry socketFailure with outcome NoUnitAnswered. Serial searches should leave it empty. RunVersionQuery should call SocketFailed.